The HTTP API server only reads its TLS key, certificate and root certificate from plain PEM files in the keys folder, or in the program folder when no keys folder is set. Deployments that keep their TLS material in the encrypted certificate store file cannot serve HTTPS from it. When that store is present and readable, the server should take its key material from it in preference to any loose PEM files beside it. It should fall back to the PEM files otherwise, and it should not write the key out to temporary files.

Today StartServer, when UseTLS is set, picks a folder: the program directory when KeysDir is empty, otherwise the normalized KeysDir. It then reads the certificate, key and root PEM files from that folder with ReadPEMFile into the settings. Nothing looks at the encrypted certificate store, so a keys folder that holds only the store brings up no TLS port. I want a small helper that chooses the folder, tries TSSLKeyStore::ReadCertificateFileData on the store file first, and copies key, cert and root into the settings' PEM strings. Only if that read fails does it go back to the three PEM files. The decrypted key buffer gets cleansed with OPENSSL_cleanse once it has been copied. The server core does the same to its own copy of the private key after building the TLS context, so the key only lives on inside the context. Everything stays in memory rather than being unpacked to disk.

The folder choice changes a little. Instead of falling back only when KeysDir is empty, I check whether the folder contains any of the store, key, cert or root files, and use the program directory if it holds none. That way a set but empty keys folder still behaves sensibly.

The test should build a real store and check that the store beats the PEM files. I serialize a TCommParams with Version, SSLKey, SSLCert and an empty SSLRootCert, encrypt it with the store password, and write it as SSLCertificate.qcf. Beside it I put a decoy certificate and key as plain files. The client trusts only the store's certificate, so the HTTPS request to /Server/GetInfo succeeds, reporting TLS TRUE, only if the store's key pair was the one loaded.